The build produces compiler warnings in the test code and should compile cleanly. In the keyboard centring test, the result of a wait call is silently ignored. The test must still check that each window ends up centred on the screen and report how far off it is.

In TestKeyboard::centredByTheFrame, the code calls QTest::qWaitFor and drops its boolean result. With a Qt whose qWaitFor is marked nodiscard, this raises an unused-result warning, which probably breaks builds that treat warnings as errors. The wait is deliberately best-effort. It polls for up to 3000 ms until the frame geometry differs from the client size and the offset is within 2. The real assertion is the QVERIFY2 that follows, which prints the window title and the x/y offset.

Wrapping the wait in QVERIFY would fail early with a bare message and lose that detailed report. An explicit (void) cast states the intent and keeps the behaviour the same. A similar cleanup elsewhere puts braces around a conditional gtest EXPECT_TRUE, which probably avoids a dangling-else warning. Neither change alters what the tests check. The check that matters is that the build is clean and the centring test still passes for both windows.